The clip tool can only erase. Given a circle, ellipse, sector or segment boundary, it drops whatever lies inside and keeps what lies outside. Users who want the opposite, keeping only the part of a drawing inside the boundary (a crop), have no way to get it. They have to work around it by hand. Add a crop mode, selected on the command line with -i, that keeps exactly what an erase would drop, for both lines and points. Cover it with the same randomized property checks that already guard erasing for all three boundary kinds.

Today the property fixture builds a random boundary record for a mode (1 whole circle or ellipse, 2 sector, 3 segment). It then throws random segments and points at it. For a segment it splits the line at its crossings with the boundary and takes the midpoint of each sub-interval. A sub-interval is expected to survive when its midpoint is not inside. It then checks the OLINE pieces produced by Del_c_l: each must run in the segment's direction, in order, with its midpoint outside, and every gap between kept pieces must lie inside. For points, Del_ten is expected to return 1 exactly when the point is not inside. Everything assumes erase semantics.

The driver is getting a crop switch. This is an isCrop global, reset to 0 in reset_driver and set by the 'i' option. Del_c_l keeps a piece when its inside flag equals isCrop != 0. Del_ten flips its result when isCrop is set. The test fixture has to drive this switch and expect the mirrored outcome. If it doesn't, the new path goes untested.

The least invasive approach is one fixture member, crop, that defaults to false, plus one parameter on run_mode that sets it. Each place that now says "outside" then becomes "on the side equal to crop". The expected kept intervals skip a midpoint when reg.inside differs from... no, when it equals !crop. Concretely, they skip when inside(mid) != crop. Piece midpoints must satisfy inside == crop. Gaps must satisfy inside != crop. For points, want becomes inside(p) == crop. With crop false these reduce exactly to the current checks, so the three existing tests keep their meaning. Before each call to Del_c_l and Del_ten the case functions also set isCrop from crop. Otherwise a stale value from whatever ran earlier could leak in, and I'd rather not depend on reset order.

I considered a separate crop fixture or duplicated case functions. They would copy the interval-splitting and degeneracy logic and let the two paths drift apart. Flipping a single boolean keeps one source of truth for the geometry. The crossing detection, the edge-distance tolerance rejection, and the probe-degenerate and near-vertical tallies are all independent of which side is kept. They stay as they are.

On edge cases: cases with a sub-interval midpoint or point within TOL of the edge are already skipped as not general, so the flip never has to decide a boundary point. Probe-degenerate points are tallied against want, and want now reflects crop, so that count stays meaningful. The seed advances per mode from the fixed starting value. A crop run of a given mode therefore replays the same boundaries and probes as the erase run of that mode, which makes the two directly comparable. The summary line should be prefixed with "crop, " so the printed tallies of the two runs can be told apart.

The tests to add are CropWholeCircleOrEllipse, CropSector and CropSegment, each with 1000 boundaries and the crop flag on. They should pin down that crop keeps exactly the complement of erase, both as pieces and as point decisions. Each still requires more than four segments and four points per boundary, so the runs can't pass vacuously. The option parsing itself is probably worth a separate look, since the fixture sets isCrop directly.